When a date or time typed into a picker is refused (for example "7:75" or "2/31/2027"), the picker beeps, throws the typing away and shows its old value again. Worse, the Tab that triggered the refusal moves into the picker's next section instead of leaving, so text typed for the next field overwrites the old value's minutes. The refused text should stay as typed and be visibly marked "Not saved". Tab should still move to the next field. A later save should find the refusal, say it again and return the focus there. This way no typing is lost or misplaced.

Today, when a typed date or time does not parse, the picker reports it with a beep and a spoken reason, then puts its previous value back into the line edit. The test tables encode this: a refused "7:75" or "2/31/2027" is expected to show the old value's text. The Tab that causes the refusal does not leave the picker. It moves into the picker's next section, so someone typing "5:00 PM" for the following field types over the refused time's minutes. The user loses what they typed and damages a value they never meant to touch.

The fix is for the picker to keep the refused text exactly as typed, keep its actual value and report no change, and let the Tab move focus to the next field as it would for an accepted value. To make the state visible, I want the picker marked the same way unsaved data edits are marked, with a tooltip that starts with "Not saved: " followed by the refusal. That is why the test needs the data-edit header, for `controls::MarkedUnsaved`. Reverting quietly is what causes the damage, and a message box is no better: the other forms show a box taking the keys typed next as its answer. So refusals on those pages move to the status bar, and the picker itself holds the text.

Holding the text raises several edge cases. If focus comes back by Shift+Tab, the refused text must still be there, selected whole so it can be corrected. Setting the same value again from code, followed by a repaint, normally makes the date-time edit rewrite its text. That must not wipe the held text, although a different value should. Escape has to give up the hold and show the value's text, with no change reported. If the picker is disabled while holding, which is how the task editor turns off its end once the end follows the length, the hold has to go: the value's text returns and the marking clears, so a save is not blocked by a field the user cannot reach.

Saves need a way to ask whether any picker under a window still holds a refusal. I'll give `TypedPicker` a query taking a window, returning true when a held refusal exists. When it finds one, it also says the refusal again through the picker's refusal sink and puts the focus in that picker. The work calendar page, the reuse dialog and the task editor probably need to call it before storing anything. Each of those callers still needs a look.

The existing tables change to match. In the first test a new `Kept` field chooses between the typed text and the formatted value. In the locale table the refused rows now expect their own text. The new test runs over en_US and de_DE, both times and dates, including a malformed "7::00". It tabs in from a field before the picker, types key by key, tabs out and types "Ames". The test then checks that "Ames" lands in the next field, that the refusal is said exactly once, that there is a beep, that the value is unchanged with no change reported, and that the text is held with its marking and tooltip.

It goes on to check the Shift+Tab return together with setting the same value again, a save query made while focus is elsewhere (it must return focus to the picker and repeat the refusal), and Escape (the value's text comes back, there is no marking, and nothing is held). Finally it covers a refusal made again and then a disable, after which nothing is held and the value's text is shown.